The file-dialog services can pick existing files and folders, but there is no way to ask the user where to save a new file. Features that export or write a file need that, with an overwrite confirmation and a filter. The scripted test doubles must also be able to script that answer and record each request.

The FileDialogs interface is gaining a pure virtual for naming a file to write, and QtFileDialogs gets a real implementation. In this test file, the scripted dialog fake overrides ShowFileDialog and BrowseForFolder. It queues answers in AnswerQueue members and records each file or folder request as a FileDialogCall. Without its own override of the new virtual, the fake stays abstract and the tests no longer compile. So I mirror the existing pattern. The override records title, start folder and filter in a new saveCalls vector, then returns the next path from a new saveAs queue, with an empty path as the default.

I keep the save answers in their own queue rather than reusing folders. A test that mixes a folder pick with a save must not have the answers cross over. ScriptedServices::Unexpected sums the unexpected counts of every queue, so the new queue has to be added there too. Otherwise an unscripted save request would pass silently. Tests should check that the recorded call carries the title, folder and filter. They should also check that a cancelled save (empty path) is handled, and that an unscripted save shows up in Unexpected.